Searches rebuild their lookup tables from the keyword trie and the non-word-boundary set on every call, which is wasteful when the same processor runs many searches. The tables should be built once and reused. Any change that can alter matching must still show up in later searches: adding or removing a keyword, adding a boundary, or replacing the boundary set. Changes that cannot affect matching should not cost a rebuild.

A new `derived` member on `KeywordProcessor` holds the tables the searches build, and those tables now go stale when the inputs change. `add_keyword` walks or creates trie nodes and sets `clean_name`. If it throws, it erases the first new child and rethrows, so the trie is back to its old state. I notify `derived.keyword_added` only after the try block succeeds, so a failed add leaves the cached tables valid. `remove_keyword` prunes empty nodes and then returns true. That is where I call `derived.keyword_removed`, and the early false returns mutate nothing. Both hooks pass the normalized `key`, probably so that `derived` can patch its tables instead of discarding them.

Boundaries affect every table, so for them I simply call `forget`. Only code points below 256 take part in matching. `add_non_word_boundary` moves out of the header and forgets only when the code point is below 256 and not already present. `set_non_word_boundaries` snapshots the old low 256 bits as a `WordBytes`, rebuilds the set, and forgets only if those bits differ. Comparing `before.bits` against the start of `non_word_boundaries.words` assumes the leading words cover code points 0–255 in the same layout, which still needs a check. Whether `case_sensitive` or `allow_overlaps` can change after tables are built also needs a look. Tests should cover a search after add and after remove, boundaries at or above 256, duplicate boundaries, an unchanged low set, and a throwing add.